When a report is printed to a file, a failed or cancelled job can still leave a broken report behind. Today the program only checks, once the document has ended, whether the finished file reads as a whole PDF, and it cleans up by name. A print to a file should leave either the complete report or no regular file at all, however the job ends.

Today `QtPrinterObject` works out the outcome from the output file's name only after `painter_.end()`. `OutputFileWhole` treats an empty name as fine and a file that exists but is not regular (a device or pipe) as fine. For anything else it asks `PdfFileIsWhole`. `RemoveOutputFile` deletes only a regular file. `EndDoc` runs both checks, and `Abort` calls `RemoveOutputFile`. If `painter_.begin` fails in `EnsurePage`, nothing is done about the file. The checking and cleanup are spread across three places and tied to a PDF check run afterwards.

I want the file of a job to be owned from the document's begin to its end by one object, `ReportFile`, in print/report_file.h. `EnsurePage` creates it before `painter_.begin` whenever `outputFileName()` is not empty, and drops it if begin fails. `EndDoc` moves it into a local, so any throw destroys it, and I rely on that destruction removing what the job made. On success `EndDoc` calls `Commit`, which probably does the whole-file check and throws when the report is not whole. `Abort` just resets it. `file_` must be declared before `painter_`: members are destroyed in reverse order, so the painter ends before the file goes away. The two helpers and the `QFile`/filesystem includes go.

The header comments need to say "a regular file" rather than "a PDF". Tests should cover:
- a successful job keeps the file;
- a failed end leaves no regular file;
- `Abort` leaves no regular file;
- a failed begin leaves no regular file;
- a device or pipe target is still left untouched, which needs a look in `ReportFile`.